A protected document that has no key kept to lock it with is still offered for locking: the Lock menu item is enabled and sleep waits for a lock. A lock then wipes the editor although nothing gets locked. Such a document should not be offered for locking, and its text should stay.

Today `ProtectedDocument::Lock` quietly does nothing when the document is unprotected, already locked, or has no key in `held_.kept_`. It only erases the plain text it was given. The callers ask a weaker question. `DocumentLock::LockNow` checks only `Protected()` and `!Locked()`, hands over `FileBytes(editor)`, and then clears the editor and its undo stacks whether or not the lock happened. `TForm1` enables `Bloquear1` and `HoldSleep` on the same weaker test. So a protected document with an empty key store loses its visible text and still does not count as locked.

I want a single `Lockable()` predicate on `ProtectedDocument`: not locked, and a kept key present. The menu item, the sleep hold, `LockNow` and `Lock` itself should all use it, so they cannot drift apart again. `Lockable()` drops the explicit `Protected()` test. That is only correct if a kept key exists only for protected documents, and I still need to confirm that. As a second guard, `LockNow` should check `Locked()` after calling `Lock` and return before clearing anything, because it has already captured the scroll positions by then. A test should pin down two things for a protected document with no kept key: `Bloquear1` stays disabled, and a lock request leaves the text in the editor.